A copied drawing shape, for example from duplicating a clip drawn with beginBitmapFill, takes over the source's bitmap pointer without holding its own count or user entry. When the source goes, the copy can draw a released BitmapData, and later pixel changes never reach it. Each copy should keep every bitmap it draws alive and up to date.

Right now `copyDrawing` starts from a copy of the source shape, clears the owned fields in `clearOwned`, and then puts `shape->drawingBitmap` back into the copy. That is a borrowed pointer: no count, no entry in the object's user list. It also covers only one object, while a drawing's fills can name several, now held as `bitmapObject` followed by the `moreBitmaps` list. Because `clearOwned` already nulls both fields, I can stop restoring the old pointer. Once the copy is linked under `clip`, I call `qv_vgiHoldCopiedBitmaps`, which gives the copy its own count and user entry on each object the source holds.

That call can run out of memory partway. The copy keeps whatever it has taken, so removing it through `qva_actorsPoolRemoveActor` should go through the normal release, give those counts back, and unlink it. `copyDrawing` then returns false, the same as for the other failures.

Tests should cover:
- releasing the source while the copy still draws,
- a pixel change showing up in both shapes,
- a copy of a shape with several fills,
- failure during the hold leaving no counts behind.